The game's name "PIXEL BREAKER" is written out separately in each host: the SDL host has its own copy, the Windows host has another, and the SDL window helper takes the title as an argument. The log's first line, the window title, the Windows message box and the window class should all come from one shared name. That way a rename cannot leave one host out of step.

Right now this SDL host defines its own TITLE in its anonymous namespace. It uses it in system_line for the "Executes \"...\" on ..." log line and passes it to display_create_window, which hands it to SDL_CreateWindow. The Windows host has a separate WIN_TITLE with the same text, used in its system_line, in the MessageBoxA fallback of tell_player, and as both the class name and caption in window_open. Two literals that must agree and are kept apart is the whole problem.

I'll put one constexpr HOST_TITLE in the shared host log-line header, which both hosts already include for LOG_LINE_CREATE_WINDOW. Then I drop TITLE and WIN_TITLE. I could keep threading a title parameter into display_create_window, but only one name ever goes through it, so the parameter goes and the function reads HOST_TITLE itself. Its declaration in the display header changes to match, and any other callers probably need a look. Because it is a constexpr at namespace scope, it has internal linkage and is safe to include from several files. A test should check that the log's first line still starts with "Executes \"PIXEL BREAKER\" on" on both hosts, and that the window title is unchanged.